Reading from the traction unit wakes the program once for every byte at 19200 baud. The terminal receives text in tiny pieces and spends CPU on each byte. The fix should gather arriving bytes briefly and hand them on in bursts, while still showing text soon after it arrives. It must not make the live graph's poll stall. Bytes that are drained before their notification is handled must not later wake the receive handler with an empty queue, wait for a frame, or raise activity that never happened.

Today SerialDevice::readyRead either marks the arrival as happening inside the handler or posts a notification at once, so each readable byte from the port becomes its own wakeup. I want readyRead to go through a gathering step. When the owner says gathering is wanted, the port's read notifier is paused and a short single-shot timer runs, so the driver buffers the bytes until the timer fires. When nobody asks for gathering, or the device is busy taking bytes, the notification goes out directly as before. I prefer pausing the notifier over reading and buffering the bytes myself, because every existing consumer still reads from the port as it does now. The timer has to stop on close, and the cached notifier must be forgotten on open because the old connection's notifier may be gone.

The awkward case is a notification that is already queued or gathering when something else drains the input. The live poll's tick is one example, and so is PurgeInput. If the handler then runs with nothing queued, its frame wait would hold back the next 'M' for its full 1250 ms. In running mode it would report RxActivity that never came. The handler therefore has to treat an empty queue on wakeup as nothing to do.

This file's test uses a simulated unit. It queues the root screen, marks a notification as waiting, turns the graph live, and checks that DrainInput returns in under 1000 ms. It then queues again, switches to running mode, purges, settles, and checks that RxActivity stays false. A companion terminal test checks burst sizes and that each burst is shown promptly.